The school's word store still reaches into the command-line word tool and into several small helper namespaces (database, disk files, pictures, sounds) to do its work. The store should be the library that the tool and the word form are built on, not the other way round. What I want is for all of that to read as a single word-store library, with the tool as a thin layer on top. Behaviour must not change: saving, removing, importing, composing and cleaning up school words work exactly as before, with the same messages.

Right now `SchoolStore` calls into five namespaces to get through one save. It uses `wordsdb` for reading, writing and replacing databases and for spelling and category checks. It uses `wordtool` for `keyboardWord`, `pictureProblem`, `soundProblem`, `localMediaPath`, `temporaryPrefix`, `importLockPath` and `importWords`. It uses `diskfiles` for making folders and removing files, `wordpicture` for `fit` and `Fitted`, and `wordsound` for `convert`. The `wordtool` dependency is the odd one. It makes the store depend on the command-line tool, when the tool and the word form both depend on the store. The import code already takes a `wordstore::PendingFiles`, so that code half-belongs to the store already.

I plan to move all of these into `korivanta::wordstore`. The import source changes its namespace from `wordtool` to `wordstore`, and its references to `wordsdb::Word`, `wordsdb::Connection`, `wordsdb::errorText` and `wordsound::convert`/`fileDigest` follow. In this file the work is mostly a rename at every call site: `Word`, `readWords`, `replaceDatabase`, `writeDatabase`, `integrityProblem`, `categoryKeys`/`categoryTitle`, `Fitted`/`fit`, `Converted`/`convert`, `makeFolder`, `removeFile`, `removeFilesStartingWith`, `untrustedEntry` and `untrustedText`. The word form needs the same treatment for `categoryKeys`, `frameSize`, `voiceMissing` and `findVoiceScript`.

The tool keeps its own `korivanta::wordtool` namespace and gets a `using namespace wordstore`, so its body stays short. I could have kept one namespace per concern and only moved the tool-specific pieces, but that leaves callers spelling out five prefixes for one library. One name tells the truth about the dependency direction.

The tool also carries its own `pairKey`, built as nom_ay, then U+001F, then categoria. This file already uses `rules::pairKey`, so I drop the tool's copy and include `rules/word_rules.h` there. I still need to confirm that the rules version builds the key the same way, or the tool's list marking could shift.

While I am in `save`, I want to pull the hunt for a free media name out of the `place` lambda. Today the lambda loops n from 1 upward over programFolder + nomAy + "-n" (no suffix when n is 1) + "." + suffix. It bails out with the "es un enlace o no es una carpeta" message when the school root is empty or `localMediaPath` refuses the candidate. It skips a candidate when the local file, the package-root file, or either sharp variant exists. On the first free candidate it makes the folder and writes the bytes. The naming part is the kind of thing import probably does as well, so it becomes `wordstore::ownMediaName(folder, nomAy, suffix, accept)`. The lambda passes a predicate for the same existence checks. For the refused folder, the predicate records the message in `refused` and returns true to stop the search, and `place` checks `refused` before touching the result. Writing then happens once, after the name is chosen, on a `local` recomputed from `schoolRoot` and the chosen name, which is the same path the predicate accepted. I have to make sure `ownMediaName` builds candidates in exactly the old form and order, or stored program paths change.

Tests should pin a few cases. A first save gets the plain name. A clash with an existing file in the school root, the package root, or only a sharp companion pushes the name to "-2", and further clashes to "-3". A media folder that is a link still yields the old message and writes nothing. Beyond that, the existing save, remove, import and compose tests should pass unchanged, since the namespace move must not alter any message or file.